When a data group cannot be attached to an element, for example because the host's catalog lacks the requested type, the import logs a warning but still reports success to the caller whenever the clean-up afterwards goes well. An element that already carried data groups also loses them in that clean-up. A failed attachment should be reported as a failure. Groups the element had before should survive, both in the descriptor the caller holds and in the stored element. Window sizes also deserve the same coverage that door sizes have.

Today `VNIfcDataGroup_attachToElmdscr` builds the instance and applies the import overrides when asked. It then either appends linkages, if `HasDataGroupData` says the element already has groups, or attaches them fresh. On success it rewrites the element and returns 0. On failure it logs a warning with the category text, plus an optional "DataGroup Error" detail, and then returns whatever `instance.DeleteLinkages(*element, true)` returns.

That return value causes the first problem. The caller sees the clean-up's status, not the attachment's, so a successful clean-up reads as a successful attachment. The second problem is that the clean-up runs the same way whether the element was fresh or already carried groups. When the attempt was only meant to append, deleting linkages can strip groups that belong to the element and were never part of this call.

My fix is to remember whether the element had groups before the attempt, since the same `HasDataGroupData` check already decides between append and attach. On failure I clean up only when the element had no groups beforehand. I return the clean-up status if the clean-up itself fails, and `VNTarquen_FAILURE` otherwise. I considered always skipping the clean-up, but a fresh attach that fails may leave partial linkages on a descriptor that had none. Always returning the failure code would also hide a failing clean-up, which is worth surfacing. Only the failure path changes: the success branch still rewrites the element and returns 0, and the warning is still logged before the clean-up as it is today.

The tests have to pin down both element states. I will use the fixture's `Element(position)` helper. Position 1 has no groups, so its fire rating reads "(none)"; position 2 already carries `WallData/@FireRating` "F30". On each, I attach a "Wall data" group with type "Slab", which the host cannot attach, and expect a nonzero return. The last logged message must read exactly "11: Unable to attach Catalog Type='Slab' , Catalog Item='Default'". The item name is probably defaulted from the empty string passed, and that still needs a look. The fire rating must be unchanged both in the descriptor I passed in and in the element read again from its position. Checking both matters, because the in-memory descriptor and the stored element could diverge if only one of them were touched.

While I am in this test file, the door-and-window sizes test only covers a door today. It feeds `OverallWidth`/`OverallHeight` rows for `IfcDoor` in mixed case and checks millimetre values under `ArchDoor/Dimensions`. I will turn it into a table of door and window cases and add an `OverallHeight` row for a lower-case "ifcwindow". Each case checks width and height under its own group: 900/2100 for the door and 1200/1500 for the window. It also checks that the other kind's width is absent. That pins the case-insensitive type matching and the scaling for windows too.

Each loop iteration needs fresh fixture state, because attaching to element 1 twice would otherwise append to groups left by the previous case. So I will call `TearDown` and `SetUp` at the start of each iteration, with a `SCOPED_TRACE` of the type so that a failure names its case.